The session window has no working hookup for workbooks, the workbook clipboard and paste, "Select Data", "Build SQL Query", the Subset Manager or the plotfile editor. Users can't open or manage these tools from a plot session. The Subset Manager should follow the current plot, reloading its subsets after a plot runs and closing when the plot window goes away.

Right now Session wires export, analyses, images, labels, finding and views, but nothing for the workbook family of windows. The header has no slot to hold those windows, so there is nothing to reuse, raise or close. I'm following the existing pattern. Each area gets a wire function in its own source file; this one gets wireWorkbooks, implemented in session_workbooks.cpp and called from the constructor next to wireFinding. Each tool window gets a QPointer member, as slice_, grid_ and toolBox_ already have, so a window that closes itself leaves a null pointer behind instead of a dangling one. The helpers setPasteItems, openWorkbook, showSubsetManager and openPlotfileEditor are kept as members so the action handlers can share them.

There are two edge cases. First, the Subset Manager reads the plot's tables. onPlotWindowGone already closes the other tools before the plot's tables go, so subsets_ has to close there too. Second, after runPlot, if "View|Subset Manager" is checked, the manager should reopen and call LoadSubSets on the new plot. A test should check that the manager closes when the plot window closes, and that it reloads only while the action is checked.